Across the codebase, every call that returns a support::Result or a support::error is followed by the same hand-written error propagation. A Result is stored in a temporary, ok() is checked, err() is returned, and the value is then dereferenced with * or ->. An error is tested with an if-initializer and returned. This repeated boilerplate hides the real logic in functions like the YAML variable substitution. It also leaves dereferenced temporaries scattered around. The goal is to express "propagate the error, otherwise continue with the value" in one uniform, concise way everywhere, with no change in behaviour.

In the substitution code, the recursive expansion loop calls ReplaceVars and checks more.ok(). If the call failed it returns more.err(). Otherwise it reads more->size() to enforce kMaxExpandedValues before appending. ExpandAll does the same for each variable's values, and replaceEnvVariables and replaceEnvVarsInConfigObject use if (auto err = substitution.ExpandAll()) return err. The other call sites repeat these two shapes: the parser, the archive, demo, upload, analysis, JSON codec and email-check code. The macros QVX_TRY_ASSIGN and QVX_TRY already stand for exactly these two patterns. So I rewrite the call sites to use them instead of open-coding them.

With QVX_TRY_ASSIGN, more becomes a plain value, so the size checks and inserts use more.size() and more.begin()/end() rather than arrows. One thing to watch is early returns. The TooMany check must still fire before anything is appended, and the error is returned before chain.resize runs, as before. So the chain is left as it was on error, just as it is today. QVX_TRY works on both a bare error and a Result. PutFile relies on that through QVX_TRY(resp) and keeps using resp-> afterwards. The email check relies on the assign form accepting an existing lvalue like email.To. I should confirm the macro handles both forms and that it declares into the enclosing scope, so later statements can see the variable. Using it inside a loop, as in ExpandAll's loop body, is probably fine because each use is in its own iteration scope.

There is nothing new to test in behaviour. The existing tests should still pass unchanged, especially those that hit ReplaceVars failures, the kMaxExpandedValues limit and ExpandAll errors.